The problem mail writes every page to one file per day, "BodyHTML_YYYYMMDD.html", in the working directory. The orders and export cycles run side by side and can mail at nearly the same time, and the outside mail command reads its page whenever it gets to it. So a later send, or the other cycle's send, can overwrite a page before its command has read it, and a recipient may get another run's problems or a half-written page. Each send should get a page file of its own that is never rewritten or read half-done. Old pages must not pile up in the directory without limit.

Today SendProblems takes the sending_ mutex, appends the problem lines to the process-wide buffer_ through AGREGAALCORREO mode 1, and sends with mode 2. Send builds the page from buffer_, clears it, and writes it with an ofstream truncating "BodyHTML_" + date + ".html". Then it launches the mail command on that name and does not wait for it. The mutex only orders the writes. The command is a separate process that opens the file later, so a second send the same day can truncate and rewrite the page under it. The ofstream write is also not atomic: a command that starts reading early can find a partial page.

The cause is the shared name, so I make the name unique per send. PageFileName gets the cycle's source ("orders", "export", or "mail" for the AGREGAALCORREO path), the local time hhmmss, the pid, and a per-process sequence counter. The date alone is not enough, and the time alone is not enough either: two sends can fall in one second, and two processes can share a directory. The sequence is incremented under the mutex so that no two sends in one process get the same number. For the write I use config::ReplaceFileAtomically with mode 0644. It writes under a temporary name and renames into place, so a command only ever sees a whole page. If the write fails, the command is not launched.

I also stop routing SendProblems through buffer_. Reusing AGREGAALCORREO would let the two cycles' threads race on the shared buffer, and they must not: each run's lines belong to its own page. A new SendPage takes explicit rows and a header. Mode 2 moves buffer_ out, clears it, and hands the rows to SendPage under source "mail", so it keeps its behaviour of sending only the buffer and ignoring the rows given with it. The page is built before the lock, and only naming, writing, launching and pruning are serialized.

Unique names mean files accumulate, so after each launch PrunePages keeps the newest kPagesKept (100) pages. It looks only at regular files whose name has the "BodyHTML_" prefix and the ".html" suffix with something in between, so unrelated files in the directory are left alone. The pages are sorted newest-first by last write time. Ties are broken by path, descending; within one second that usually puts the later sequence first, but it is a string comparison, so "_9" sorts before "_10". Individual stat or remove errors are ignored. If iterating the directory fails, nothing is removed. Pruning after the launch is fine: by then a command has had a hundred sends' time to read its page.

Other places must follow. The header comment and the PageFileName and SendProblems docs need to describe the new naming. The scheduler's send_problems hook has to pass the CycleKind, so ServiceCycles calls mail_.SendProblems with CycleName(kind), and the dry-run no-op lambda takes the new signature. Anything else that calls SendProblems or PageFileName probably needs a look too.

Tests should pin the exact name format for given time, source, pid and sequence, including a time past midnight such as 000101. They should check that the launched argument is that name under the test's pid, and that mode 2 sends from the buffer under "mail". A second send must produce a second file, with the first page left unchanged. Clearing the buffer must leave the directory empty. Pruning down to the newest kPagesKept pages, with other files left untouched, is worth a test as well.